Diagnostics from the preprocessor carry only their own text and place. A macro redefinition or a call with the wrong number of arguments cannot point back at where the macro was defined. Messages should be able to carry notes with their own places, such as "previously defined here", so users can find the cause.

Today RecordingPlugin::addMessage records each engine message as a RecordedMessage holding the kind byte, the text and the RawPlace that the tracker computes from the message's begin and end. Nothing else can be attached, so a note the parser wants to add, such as where a redefined macro was last defined, has nowhere to go. The engine reports messages one at a time through addMessage, and the source trail will hand notes over separately afterwards. So the natural target for a note is the message recorded last. I add a RecordedNote holding text and place, and give RecordedMessage a vector of them. I also add addNote, which appends to the notes of the back of m_Recorded.

If a note arrives before any message has been recorded, it has no owner, and I drop it rather than invent a message. A note place with no source means the message's own place. That is decided downstream, so I store the place untouched. The aggregate initialiser in addMessage gets an explicit empty notes list.

Elsewhere the tracker needs a note sink wired to addNote. The run loop has to turn the recorded notes into diagnostic notes, and the parser has to mark definitions. Tests should check two things: a note lands on the preceding message, and a note sent with no prior message is silently dropped.